The Statistics window treats an abandoned hand, one left before its result, as if it never happened. It appears only in its own "Abandoned hands" row, while hands played, hands lost and the win rate ignore it. A player can therefore protect their win rate by quitting hands they are losing. Card games usually count a game given up as a loss, and the window should do the same in hands played, hands lost and the win rate. It should also label the abandoned row so it is clear those hands are already counted as lost.

Screen reader users have a separate problem. Each figure is announced only with its row and column, and the number itself is not included.

Today the window reads its figures straight from the `HandStatistics` fields. The "Hands played:" row shows `s.played` and the "Lost:" row shows `s.lost`. `WinRate` divides `won` by `played` and shows "-" when `played` is zero. Abandoned hands are kept in `abandoned` and appear only in the "Abandoned hands:" row. The header comment on the struct says this outright: an abandoned hand is not played. So nothing the player reads as a result is affected by walking away from a hand.

I don't want to change what the store keeps. Files already on disk hold `HandsPlayed`, `HandsLost` and `HandsAbandoned` as separate counts. If I started adding abandoned hands into `played` and `lost` when they are written, old files would mean something different from new ones. There would be no way to tell the two apart. Instead I derive the shown figures when the window displays them. `HandsPlayed` and `HandsLost` in the statistics header return the stored count plus the abandoned ones, and the window calls them. `WinRate` then divides `won` by that derived total. The zero check uses the same total, so a session with only abandoned hands shows 0% instead of "-". That is the honest answer, because hands were given up. Won and drawn stay as they are. A test against an old-style file should confirm that stored counts read back unchanged while the derived figures include the abandoned hands. The streaks counting abandoned hands as losses is store-side work that has to land with this, so I'll check it there.

The caption "Abandoned hands:" now invites the player to add that row to the lost row a second time. I'll rename it to "Abandoned, counted as lost:". I'll also give translators a `//:` comment explaining that these hands are already among the lost ones.

For accessibility, the constructor currently calls `setAccessibleName` once for each figure, with the caption text, a space and the column heading. A name set on a label probably replaces what a screen reader would otherwise read from its text, so the figure itself likely never gets spoken. The figures change as hands are played, so the name has to be rebuilt every time the text changes. The natural place is `ShowCounts`. I'll add a small helper that sets the text and an accessible name built from a translatable "%1, %2 %3": the column, the caption with its colon, then the figure. Translators can then reorder the parts. The helper needs the untranslated caption so it can run `tr` itself. The row captions are already `QT_TRANSLATE_NOOP` strings in the `krandel::frmStatistics` context, so `tr(caption)` finds them. The practice caption, however, is translated inline in the constructor. I'll move it into a constant registered with `QT_TRANSLATE_NOOP` in the same context. Its translator comment moves with it, and the constructor and `ShowCounts` both use that constant. The old one-off `setAccessibleName` calls in the constructor then go away.

The column names passed to the helper, "This session" and "All time", should be the same strings as the headings so they share one translation. I'll check that the heading labels use exactly those source texts.

Tests should start from stored earlier runs: four played, three won, one lost, one abandoned. With that data the window should show five hands played, two lost and one abandoned for all time. The win rate should come out at 60% rather than 75%, and the session column should show zeros. The existing lifecycle test's expected streaks will move once abandoned hands count as losses. A further check through `QAccessible` should confirm that a figure's accessible name carries its column, its caption and its current value, and that the name follows the value after a hand is counted.